The POSIX system services tests carry their own helper for setting an environment variable for the length of one test and restoring it afterwards. Other test files now need the same behaviour, so a private copy in this file will drift from the others. This file should use the helper that the shared test support code provides. It should also drop includes it no longer needs and trim some wordy test case setup. Coverage has to stay the same: mount table parsing, XDG folder defaults, and starting a program, including refusing a missing program or folder.

Right now this test file defines a local ScopedEnv class inside its anonymous namespace. The constructor stores the old value of a variable in a std::optional<std::string>, then sets the new value or unsets the variable when the value is nullptr. The destructor puts the old value back or unsets the variable. The file includes <cstdlib> and <optional> only for this class. The shared test support header is gaining a ScopedEnv in namespace testsupport that does the same thing, declared with copying deleted. Keeping a private copy next to it means two versions to keep in step, and if both ever ended up visible in this file the unqualified name would be ambiguous.

So I delete the local class and bring in the shared one with a using-declaration for testsupport::ScopedEnv. The XDG test bodies can keep writing ScopedEnv unchanged. I could qualify every use instead, but the using-declaration keeps those bodies untouched and keeps this change small. With the class gone, <cstdlib> and <optional> have no users here. The shared header includes <optional> for its own use, but this file no longer needs it directly, so I drop both includes. <chrono>, <filesystem> and <thread> stay because the file-wait helper and the filesystem checks still use them.

The mount table instantiation repeats MountCase{...} six times, and the formatter wraps that awkwardly. A short alias M for MountCase, placed just before INSTANTIATE_TEST_SUITE_P, lets every case fit the same indentation. The cases themselves stay exactly as they are: ordinary lines, octal escapes for blank, tab and backslash, an incomplete escape left untouched, a bind mount listed once, malformed and relative lines skipped, and a last line without a newline. The name generator still returns pszName, so the generated test names do not change. One thing to watch is that the alias lives at namespace scope inside the anonymous namespace. It must not clash with another M there. A single-letter name is a bit terse, but it only serves this one list.

The program-start tests come in two pieces today. StartsAProgramWithItsArgumentsAsTheyAreInItsFolder checks that a file named by an argument appears in the folder and that no "injected" file shows up. AMissingProgramOrFolderIsNotStarted builds its own TempDir and CPosixSystemServices only to make three negative calls. I fold those calls into the first test, after its positive checks, and mark them with a comment. That drops the duplicated setup. I also shorten the test name to StartsAProgramWithItsArgumentsInItsFolder.

Merging has a cost. A failure in the positive part does not hide the negative part, since EXPECT_* keeps going, but the negative cases lose their own test name in reports. I accept that. The three cases stay as they are: a program path under the temp dir that does not exist, "touch" run with a working folder that does not exist, and an empty program name with no folder. Each must still return false. The missing-program case uses dir.File, so it depends on the same TempDir the positive part uses. That is fine, because that TempDir stays alive until the end of the test.

Nothing else in this file needs to change, but the build has to compile and link the new support source with ScopedEnv. I still need to check that the test target already links the support library. The pass condition is simple: the mount table cases, the XDG default tests and the merged start-program test all behave as before, and nothing leaks environment changes into later tests.